The tests that run against the installed packages assert rules over every character: all fills blank, and no four-panel character with a 2- or 3-letter code3. Real package data need not follow these rules, so valid package contents make the tests fail. They should check specific known entries instead.

Right now the generated-codes test loops over all of `records`. It expects every entry in each record's `fill` to trim to empty. For any character where `panelsInUse(code1)` is 4, it also requires the trimmed `code3` to have length 1 or 4. The matching dictionary test walks every GB2312 character and checks the shape of its full code. These are claims about the package data, not about our generator. Once the decomposition starts providing fill points, or a package carries an unusual entry, they break for reasons unrelated to our code. Loosening each rule would still leave the tests guessing at data they do not own.

So I'm replacing the loops with spot checks. The existing `lineOf` expectations for 中, 经 and 一 stay. I'm adding one check that 经's first fill is still blank, since no fill points are given for it yet. On the dictionary side I'm pinning 纛 to exactly {"gxf", "gxgi"}, which records a real multi-length entry. Without the loop, `panelsInUse` may no longer be used in this file. I need to check that and drop the helper or its include if nothing else uses it.